The constant-temperature VLE diagram's pressure axis, shown in kPa, reads about 60.93 at curve point 101 when the mmHg pressure there is 457.3692131. The exact conversion gives about 60.98. The display should use the exact standard factor, 101.325 kPa per 760 mmHg, so plotted pressures agree with other kPa values.

The test feeds a case through `vd::Calc_Curve` and checks `vd::Axis_Value` of `VLE.Curve_TP[101]` against the literal 60.9307266. Dividing that by the underlying 457.3692131 mmHg gives about 0.13322 kPa per mmHg. The exact factor is 101.325/760, about 0.1333224. So the mmHg-to-kPa conversion behind the axis probably uses a rounded constant. The gap is about 0.047 kPa, well outside the 1e-6 tolerance, so this is a real error and not noise. I need to find that conversion and give it the exact ratio. I also need to check whether other pressure conversions share the same constant.

In the test I will write the expectation as 457.3692131 * 101.325 / 760 instead of a new literal. That states the intent, the mmHg value times the exact factor, and a reader can check it without recomputing. The plot bounds of 19 and 84 stay as they are, because only the unit conversion of the value changes and not the range sweep.